The hole-coarsening export test only raises the suite's overall processor-time allowance to 90 seconds for the whole run. That lets a single slow export hide. When each coarsening pass stitched its holes shut, meshing the 10,000-hole face took about 98 seconds, and nothing in the test names which export was slow. I want the test to check processor time for each export in each format. The large case should get a generous ceiling, and the 900-hole cases a much smaller one. A slowdown should then fail right at the export that caused it.

Right now the test calls qor::test::allowCpuSeconds(90) from the CpuBudget header before looping over the cases. Inside the loop it already measures each export with qor::test::cpuSeconds() before and after, but it only prints the difference next to the note. So the per-export number is measured and then thrown away. The only enforcement is the blanket allowance, and that covers the whole test, so it cannot say which case or suffix used the time. A regression that makes the large case slow, like the 98 s seen when passes stitched holes shut, gets lumped in with everything else.

I'll give each case its own ceiling, stored in a new field on the case struct. The 10,000-hole STL-only case gets 50 s. The two 900-hole cases, plain and B-spline, get 5 s each, since they run through every mesh suffix and should be cheap. The measured time goes into a local `spent`. The print uses it, and then EXPECT_LT compares it against the case's ceiling, so a failure lands under the existing SCOPED_TRACE with the case and suffix in context. Once this is in place, the allowCpuSeconds call and the CpuBudget include are no longer needed in this file, so I'm dropping both. I'm keeping the comment about repeated meshing and adding the 98 s figure, so the reason for the large ceiling is recorded. Other tests probably still use the shared allowance, so that header stays where it is.

One open question is whether the global budget mechanism would still kill the run at some default limit once this test no longer raises it. I need to check what its default is, so the 50 s case can't trip it before the per-export check ever gets a chance to report.